When I type near the bottom of a note, the caret's line slides under the word-count box in the bottom corner and I can't see what I'm writing. Also, switching to another note and back loses my caret and scroll position. Both should stay put.

Today `showModelSelection` scrolls only through `ensureCursorVisible`, and that only keeps the caret inside the viewport. The count box sits over the bottom `kCountHeight` pixels, so the caret can be "visible" and still hidden. I'll let the owner declare a bottom clearance. After `ensureCursorVisible`, I scroll further only when the caret's bottom reaches into that band. The checks are `m_bottomClearance > 0`, `caret.bottom() >= limit` and `caret.height() < limit`. With that last check, a caret taller than the usable area doesn't make the view jump for nothing.

For restoring per note, setting the scrollbar right after loading probably isn't enough, because layout is still pending and the range may not exist yet. So `restoreScroll` sets the value now and again on a zero-delay timer. The editor now registers listeners with an owner object. The view therefore no longer keeps listener ids to remove in its destructor, so `m_changeListener` and `m_selectionListener` go. A test should check that a caret on the last line ends up above the box, and that a saved scroll value survives switching notes.